When a lumigrab-cli run is killed mid-write, its hidden temporary files (named like `.lumigrab-….tmp`) stay in the output folder forever. Later runs into the same folder should clear out these leftovers. They must not touch a temporary file that another, still-running writer is using, and the run should still exit 0. Over time these files pile up and clutter users' output folders, which matters because other tests expect only the requested files there.

Today `AtomicFile::Open` creates the folder if needed and opens a handle on it, writes through a hidden temporary file, and renames it into place. Nothing ever removes a temporary file whose writer died before the rename, so those files stay in the folder. I plan to sweep them the first time a process writes into a given folder. Doing it once per process and folder keeps repeated writes cheap. I can't just delete every `.lumigrab-*.tmp`, because a writer in another process may still be working on one. The writer's open-file-description lock is the signal: a temporary file that is still locked stays, and an unlocked one counts as stale.

Because the sweep runs only once per process, an in-process test could find that the folder was already swept. So this test has to launch the built program through `testing::RunCli` rather than call `Program` directly. The test plants one abandoned temporary file. It holds a second one open with an `F_OFD_SETLK` write lock from the test process, then runs `process --out`. It pins down three things: exit status 0, the abandoned file is gone, and the locked file survives. That needs `fcntl.h` and `unistd.h`.

The folder handle is changing to `O_PATH`, since writing into a folder should not require permission to list it. I still need to check that the sweep's listing cannot make a write fail. Where the folder can't be listed, the sweep should probably just skip.